Several renderer test lines run past the column limit the rest of the code keeps to. One is a range-for with its body on the same line, one is a sleep guarded by an `if`, and one is a multi-statement lambda crammed into a single call. The formatter flags them, and they are hard to read. The file should match the house style with no change in behaviour.

This is a formatting pass over the renderer hand-off tests, done alongside the same clean-up in other files. `drawnFrames` loops over `device.record().clears` and pushes each masked colour in one long line. The stress test sleeps for a random number of microseconds behind `random() % 7 == 0`, also on one line. `AStepReturnsWhenTheGameThreadEndsWithoutHandingOver` starts the game thread with a lambda that waits on `go` and returns -1, written inline inside `ASSERT_TRUE(game.start(...))`. The first two go past the column limit; the lambda line stays under it, but the formatter does not keep a multi-statement lambda on one line.

I'll lay them out the way the formatter does. The loop and `if` bodies move to their own indented lines without braces, which keeps them single statements with unchanged meaning. The lambda body gets one statement per line, and the `nullptr, false` arguments go after it. I considered pulling the lambda out into a named variable, but reflowing is the smaller and purely cosmetic choice, and it matches what the formatter produces elsewhere. Nothing about behaviour, ordering or assertions changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.